Place search today goes only to one general-purpose geocoder, so Japanese addresses and coordinate-to-town lookups are weak. The program also has no place to check for its own new releases. Each of these services needs its own configurable host. Tests must still be able to redirect every host to a local fake server in one call.

Right now DataHosts holds four URLs: agency, forecast, baseMap and one geocoder that serves both place search and reverse geocoding. production() fills them with fixed hosts, and pointAllAt sets all four to a single base. I want the national address search and reverse geocoder to be separate entries, and I keep the general geocoder, under the name photon, as the fallback for places the address search doesn't know. I also add an updates host for the release feed. That brings the struct to seven fields. Because production() and pointAllAt use aggregate initialisation, the order of the values has to match the new field order exactly. If pointAllAt lists too few bases, the missing fields end up as empty QUrls, so it needs all seven. Any code that still reads the geocoder field will stop compiling and needs a look.

Some of these services ask callers to identify themselves. So the User-Agent moves into HttpSessionConfig, with the application name and version as the default, and HttpSession::get sets the header only when that string isn't empty. The location resources also have to be registered. A test should check that pointAllAt gives every one of the seven fields the same base, and that production() puts each host in the matching field.